Several test files each carry their own private copies of the same two helpers: one writes raw bytes to a file and one reads a file's bytes back. The copies have drifted. Some return an empty array when a file cannot be read, others return a marker string, and the names differ between files. The settings-file tests are one of these places. I want all of them to use one shared pair of helpers, so the behaviour is the same everywhere and a fix to one copy does not have to be repeated in every suite. The assertions themselves should not change.

In the settings-file tests, the anonymous namespace defines `writePlain` and `readAll`. `writePlain` opens the file for writing under a `QVERIFY` and writes the bytes. `readAll` returns the file's contents, or an empty `QByteArray` if the file cannot be opened. The safe-file tests have the same two functions under the same names, but their `readAll` returns "<unreadable>" on failure. The kept-file and picture-history tests define them again as `readFile` and `writeFile`. The language-file tests have their own `writePlain`. That makes at least four copies of a small pair of helpers, and they no longer agree on what a failed read looks like.

The fix is to move the pair into a shared test header under the `vptest` namespace, where helpers such as `FileSizeLimit` already live, and have every suite include it. I name them `readFile` and `writeFile`, since "readAll" reads like `QFile::readAll` and "writePlain" says nothing the other name does not. In this file I delete both local definitions and call `vptest::writeFile` and `vptest::readFile` with the namespace written out. Other suites bring the names in with using-declarations, and either style would work here. A couple of call sites get longer and need re-wrapping, such as the line that builds `lines` from `vp::IniFile::fromText` and the multi-line `s003All.dat` literal in `badIntegersReadAsDefaults`.

One edge case needs care: what the shared `readFile` returns when a file cannot be read. This file's old `readAll` returned an empty array. Whatever the shared helper returns, I need to check that no assertion here changes its outcome. Every use in this file either looks for specific CRLF fragments, such as "frmMoveCheck=7\r\n" or "\r\nTop=34\r\n[data]\r\n", or parses the bytes with `IniFile` and compares lines and keys. An empty array and a marker string both fail those checks, so the switch should not hide a failure or create a new one. I still want to read the shared helper's failure value before relying on that.

The other edge is `failedSettingsWriteKeepsMemoryAndSkipsClipboard`, which writes a plain file named "blocker" so that it cannot serve as a folder. That only needs the write to succeed, which the `QVERIFY` inside the helper reports. The shared `writeFile` should keep that check, or a broken fixture would let the test go on with the wrong setup. One thing stays true either way: a `QVERIFY` inside a helper only returns from the helper, not from the test.

Beyond this file, the shared header has to exist and be on the include path of every test target that uses it. The picture-history tests also want a BMP-encoding helper and a history test rig from the same move. The language-file tests drop their `writePlain` as well. I still need to confirm that no remaining file keeps a local `readFile` or `writeFile` in its anonymous namespace that would clash with a using-declaration. That would be ambiguous at the call site.

No new test is needed, because this only moves helpers. The existing cases are the check. `positionNeedsTheSameLayout`, `badIntegersReadAsDefaults`, `freshFileHasPosThenDataInOrder`, `savePositionKeepsTheRest`, and both `modes…` tests should pass unchanged, byte for byte, with the shared helpers. If any of them starts failing, it most likely means the shared `writeFile` opens or writes differently from the old local copy, for example by adding a text-mode translation that would break the CRLF expectations.